The entry dialog should serve batch entry as well as the journal. Today the list entry for a kept booking is always built from the journal's pending record. A batch target needs its own way to describe the booking it just took, so batch bookings show correctly in the list.

Right now PostingDialog::AddPendingEntry builds the list row itself by calling EntryOfBooking on target_->PendingRecord(). That ties the dialog to the journal's model, where exactly one booking is pending at a time. A batch target will probably hold its bookings differently, so the dialog should not have to know how to turn one into a list entry. I am giving BookingTarget a virtual KeptEntry that returns a BookingListEntry. Its default is exactly the current expression, so JournalTarget needs no change, and a batch target in batch_target.h can override it. For that the header has to include posting/booking_list.h.

The alternative would be a branch in the dialog on the kind of target, which goes against the reason for having the interface. The same push to reuse the dialog explains the other edits alongside this one: the dialog options gain a resource, a title and a geometry slot, and StoreOnEnd becomes its own method. A test should check that a journal-backed dialog still appends the same entry it did before, and that an overriding target's entry is the one that appears and gets selected.